Image decoding and encoding failures reach callers only as a line of English text. A caller cannot tell a damaged or unsupported file from one that is simply too large to load, or from a failed write, without matching on the wording. The tests do the same: each broken-file case passes only if a fragment of the message appears, so rewording a message breaks tests that have nothing to do with behaviour. Failures should carry a kind that callers and tests can compare directly, such as "cannot be decoded" versus "too large", with the readable message kept alongside it.

The BMP decoder tests hold each result in a small `Decoded` struct that pairs a label with a `Result<Image>`. `decode_both_ways` runs a file through two decoding paths, and the broken-file suite checks each of them. Today a `BrokenCase` carries a `message_part` such as "not a BMP", "too short", "bit depth" or "512 MiB". The test asserts that the error string contains it. The cut-file test compares the whole error string with "cannot read the whole file". All of this assumes the error is a `std::string`.

The decoders are moving to a structured error: a result type `ImageResult<T>` whose error has a `kind` and a `message`. The BMP tests have to follow, since `decoded.error()` is no longer a string. `Decoded` should hold `ImageResult<Image>`, and `BrokenCase` should carry an `ImageErrorKind` in place of the message fragment. Every structural refusal maps to `ImageErrorKind::undecodable`: empty input, cut headers, truncated pixels, an unknown header size, bit depth 7, negative width, an embedded JPEG, a mask split into several runs, RLE without an end marker, and top-down RLE. The 100000 by 100000 case, refused from the header before any allocation, maps to `ImageErrorKind::too_large`. That split is the one callers actually need.

The JPEG, PNG and TIFF suites are being folded into a shared parametrised `BrokenFileTest` fed by `broken_files(format, ...)`. I am not moving BMP onto it. The BMP suite deliberately checks that both decoding paths give the same picture or the same refusal, and the shared fixture probably decodes one way only, from memory by format. Keeping `BmpBrokenTest` with its loop over `decode_both_ways` preserves that check. Only the assertion changes, to `EXPECT_EQ(decoded.error().kind, GetParam().kind)`. I stream `decoded.error().message` into the failure output so a wrong kind still shows what the decoder said.

Comparing kinds loses some precision. Almost every case now expects `undecodable`, so a file meant to exercise the split-mask check would still pass if it were rejected earlier as "not a BMP". I accept that: the point is to stop tying tests to wording. The JPEG suite handles the one message that really matters, the 12-bit precision one, with a separate exact-message test. Nothing in the BMP list has that status. The `over_allocation_limit` case still has a distinct kind, so the size check stays pinned to a specific outcome.

The cut-source test is different. A `CutSource` holds fewer bytes than its size promises, and that test exists to show the failure is reported as an unreadable file and not as a damaged one. I keep the exact text check but point it at `decoded.error().message`, so it still expects "cannot read the whole file". Which kind that error should carry is best settled where the error type is defined. I leave the kind unasserted here rather than guess it.

Elsewhere, the codec signatures, the error type and the other format suites change along with this. The PNG encode tests now check `cannot_encode` and `write_failed` in place of message fragments. `grey_palette`, `make_bmp` and `without_last_bytes` need no change. What the BMP tests must pin down afterwards: both decoding paths refuse each broken file with the expected kind, the oversized file yields `too_large` rather than `undecodable`, and a short read still produces the exact unreadable-file message.